In the help viewer, a screen reader does not present the topic text as a document to read through. The topic pane should be announced as a read-only document. Its full text should be readable. The reader should be able to place the caret and select text in it, and the visible text cursor should follow. Without this, blind users cannot read help topics properly.

The topic text is a TopicBrowser, a small QTextBrowser subclass private to the help window's source file. It turns off link following and routes every non-viewer resource to the outside-resource placeholder. It has no accessibility handling of its own, so assistive technology gets whatever Qt provides for a text browser. That is probably an editable-text role rather than a document, even though the pane is read-only. To give it a document role while keeping Qt's text interface, I want an accessible interface keyed on TopicBrowser. That needs the class visible outside the window's source file, so I'm moving it into its own header under helpviewer, with unchanged behaviour, and the window includes it. There is no plain setter for a widget's accessible role, so a dedicated interface seems the natural route rather than patching the window.

The test should pin down the outcome a reader depends on. After the window is shown and active, the interface for the text widget reports the Document role and the readOnly state. It exposes a text interface whose full text equals the widget's toPlainText. Setting the caret to 5 moves the widget's own textCursor and reads back as 5. Setting selection 0 from 0 to 4 selects exactly the first four characters. I'll also drop the duplicated QAccessible include in the test file while I'm there.